Many undo tests end with the same hand-written block: check the counts, take a snapshot, undo, compare, redo, compare. The copies have drifted. Some skip the recount after undo, and some skip the recount entirely. Every undo record should pass one uniform, complete check, so that a counting bug after undo cannot slip through in some tests.

In the reduce-colors test, the case loop checks countsAgainstRecount once, takes the after snapshot, undoes, compares to before, redoes and compares to after. It never checks the counts in the undone state. Two other test files already have a fuller local copy of expectUndoAndRedo that also recounts after undo and tags the failures with "after undo" and "after redo". The insert, change-dimensions, line, fill, outline and cell-coexistence tests each carry their own variant. The outline test has no recount at all.

I'll move that helper into the shared snapshot utility and declare it next to countsAgainstRecount. That source file will need the gtest include. Then I'll delete the two local copies and replace every inline block with a call. For reduce-colors the after snapshot must be taken at the point of the call, after the color assertions, which matches the old order. The existing undo, redo and recount checks stay. The new one is the recount after undo, so any test whose undo leaves stale counts will now fail.